Cfb8Decrypt and Cfb8Encrypt always allocate their full working buffers, whatever the size of the work. Decrypting one short value still sets up room for a thousand-odd registers and their keystream, around 16 KB each. Encrypting one value still sets up all 128 lanes. A settings file holds only short values, so nearly every call pays for buffers it never fills. Both directions should size their buffers to the work they are given, up to the existing limits. Their output must stay byte-for-byte identical for any mix of value lengths, including empty values and values that cross a batch boundary.

Cfb8Decrypt currently fixes kBatch at 1024 and allocates registers and keystream of kBatch * kBlock bytes each before it looks at the jobs. It queues one register per byte, splitting a value into runs when the batch fills, and calls flush when queued reaches kBatch. Cfb8Encrypt fixes kLanes at 128 and sizes both its lanes reservation and its two buffers from that constant. It then fills lanes with start until the lanes run out or the values do. Neither function looks at how much input there is, and that is the waste: one 20-byte value still costs the full allocations.

For decryption I sum job.size over the jobs and take the smaller of 1024 and that total as the batch. The chunking and the flush condition then use that batch instead of the constant. For encryption the right measure is the number of values, not the bytes, because each lane carries one value at a time. So the lane count becomes the smaller of 128 and jobs.size(). I keep the two limits as they are. They are the cache-sized ceilings, and there is no reason to add a separate small-input path when clamping gives the same effect.

The edge cases need care. If the total is zero, the batch is zero and the buffers are empty. That is only fine if the loop never asks for a chunk. A zero-size job skips the while loop, so the min(batch - queued, …) expression never runs with batch at zero. Still, I want a test for that case. In encryption, empty jobs still count toward the lane count, so that count can exceed the number of non-empty values. That wastes a little but is correct, because the fill loop breaks when start finds nothing left. A total that lands exactly on 1024, just below it, or just above it exercises the flush-at-boundary path. With several values, a value can straddle a flush, which splits its runs.

The existing test only checks published single-value vectors, so I want a reference that does not depend on any batching. A plain byte-at-a-time CFB-8 does the job. It encrypts the shift register, XORs the first keystream byte, rotates the register by one, and feeds back the ciphertext byte, which is the output when encrypting and the input when decrypting.

The new test runs many size lists through both functions and compares every value with that reference. The lists should cover 0, 1, 15, 16, 17, 1023, 1024, 1025 and 3000. They should also include multi-value mixes whose values end just before, at and after 1024, ones that contain empty values, and a 700×3 set that crosses a boundary in the middle of a value. I fix the key, IV and random seed so that any failure reproduces. I also need to add <algorithm> for std::rotate.